When the pointer enters an environment row, the action bar fades in, but the run status and chevron simply vanish. When the pointer leaves, they simply reappear. The trailing area of the row should cross-fade both ways, so hovering over a row feels smooth rather than jumpy.

At present, hoverChanged only animates the action bar. On unhover it fades the bar out and deletes it with Fade::outAndDelete. On hover it calls refreshTrailing and then Fade::in on the new bar. Whatever refreshTrailing does to m_status and m_chevron happens instantly. That is the cause of the pop. I want all the widgets in the trailing area to use the same 0.15 s ease-out. On hover I fade out and hide m_status and m_chevron before refreshTrailing runs. On unhover I keep fading out the bar as before. The bar may hold the button whose action triggered the unhover, so deleting it through the fade, and only after that, still matters.

After refreshTrailing, I fade in whatever is arriving. That is the bar when hovering, and the status and chevron when not. I fade a widget only if it exists and refreshTrailing left it visible. A row with no status, or a hover that builds no bar, must not get a fade that makes a hidden widget reappear. Fade::outAndHide and Fade::in probably need a look, to check they cope with being called mid-fade when hover flips quickly. A test should hover and unhover a row under a stepped animation clock. It should check that the status and chevron end up visible after unhover and hidden after hover.